When a laser-line camera (ZTM4) scan sits on media that cannot be written, building its HDR shots fails. The fused shot is always written into the scan folder and the exposures are then deleted there. The fused shot should be written to a folder the caller chooses. The scan folder should stay exactly as it was. A shot that already exists in either folder should not be built again.

Today CamParamsZTM4::buildHdrImage builds its target path as "h<letter>.jpg" inside scanFolder. It returns early if that file exists. Otherwise it fuses the exposures, saves the result there and removes every exposure file it found. On read-only media the save cannot work. Removing the exposures would also change the scan's own media. I am adding a shotFolder parameter as the destination, following what the base interface and ZTM5 do. The early return has to check both shotFolder and scanFolder, so that a shot built earlier in either place counts as done. The exposures are removed only when QDir(shotFolder) equals QDir(scanFolder). When the shot goes elsewhere, the exposures are all of that shot that remains on the scan's media, so they must stay. I compare QDir objects, not strings, so that different spellings of the same path still match.

This needs a QDir include. Every existing caller and test helper has to pass the scan folder as shotFolder to keep today's behaviour. A test should fuse into a separate folder and then check four things. The scan folder's files are unchanged. Only "hb.jpg" appears in the other folder. Building into the scan folder afterwards gives the same bytes. A shot that is already present in either folder is left alone.